When a bank statement is imported, the counterparty IBAN is normalised once per entry, and only the single most recent result is remembered. A statement usually names the same account on the debtor side and the same account on the creditor side over and over. When debits and credits alternate, the remembered text keeps flipping between the two accounts, so almost every entry normalises its IBAN again. The importer should avoid this repeated work on typical statements with mixed debits and credits. The resulting counterparty IBANs must stay exactly the same.

Today `Sammler::ibanAus` compares the raw UTF-8 text of the chosen IBAN with `m_letzteIBANRoh`. It calls `IBAN::normalized(textAus(...))` again only when the text differs or the stored result is null. `schliesseUmsatz` picks the creditor's IBAN or the debtor's IBAN depending on `anEmpfaenger`, which is `m_soll != m_rueckgabe`. Both choices feed that one memory. In a statement the account holder probably appears on one side of every entry, and the other side changes. So for a debit the creditor IBAN is normalised, and for a credit the debtor IBAN is. Each switch in direction overwrites the memory with the other side's text. When debits and credits alternate, the memory rarely hits.

The fix is one memory per side. I bundle the raw text and its result into a small `LetzteIBAN` struct and keep one instance for the debtor side and one for the creditor side. `ibanAus` takes the memory it should use as a parameter. Since it then touches no member state, I make it static, which also shows in the signature that the caller decides which memory applies. I considered a small map or an LRU of several entries, but two fixed slots match the structure of the data. They avoid hashing and allocation, and each lookup stays a single string comparison. In `schliesseUmsatz` the branch on `anEmpfaenger` now has to choose both the raw field and its matching memory. I write that as two `ibanAus` calls behind a conditional, because a `Roh&` alone no longer carries enough information.

Edge cases. The null check on the stored result stays, so an empty first memory never passes for a hit, even when the raw text is empty. A returned transfer flips `anEmpfaenger`. It then reads the opposite field, and it uses that field's memory too, so the memory stays consistent with the field. Normalisation gives the same output for the same input, so splitting the memory cannot change results. It only changes how often `IBAN::normalized` runs. I still need to check whether these memories are reset per statement or only when the `Sammler` is created. The old single member had the same lifetime, so behaviour there stays as it was.

A test should import a statement whose entries alternate between debit and credit, including at least one returned entry. It should check that every counterparty IBAN equals the normalised form of the correct side's raw text. It should also cover a debtor text that is identical to an earlier creditor text, to confirm that the two memories do not interfere. Finally, an empty IBAN element should still come out as no counterparty IBAN through `nichtLeer`.